The web-view editor delegate is tied to the hand-written VST 3 C++ interface declarations. The wrapper is moving to the C-style v3 interface tables, so the delegate's stored host handles, the component handler and the plug view, have to take that form too. Today, when the editor asks to resize itself, the request goes straight to the platform window and the host is never asked. In a VST 3 view, the host's frame should get the first chance to resize the editor, and the window should resize itself only when the host declines.

Right now the delegate keeps raw pointers of type vst3::IComponentHandler and vst3::IPlugView. It uses them for the host context menu: it queries IComponentHandler3 through queryInterface, calls createContextMenu, and releases both objects by hand. The plug-in base class and the plug view are switching to v3_component_handler** and v3_plugin_view**. The header has to include the new interfaces header and store those double pointers, and SetHostHandles and the two getters need matching signatures. The context-menu code in the source file can move to vst3::Ptr. It would share the handler, query v3_component_handler3, and adopt the created menu, so the manual release calls go away.

Resizing is the second need. I want to override EditorResizeFromUI. When a platform resize is needed and a host resize callback is set, I call that callback first. I pass needsPlatformResize to the base implementation only if the host did not handle it. I'll store the callback as a std::function taking width and height and returning bool, installed through a setter. The delegate then does not depend on the plug view type. The view installs a lambda in attached() that calls resize_view on its frame, and clears it again if opening the window throws. The callback has to be reset to null when the view goes away. Probably ClearHostHandles or the view's teardown should do that, and I need to check this so no dangling view is captured.

Tests should cover three cases. When the host accepts, the base implementation is called with needsPlatformResize false. When the host declines, or no callback is set, the window still resizes itself. When no platform resize is requested, the host callback is never called. The context menu should still pass the parameter ID, or null for a negative index.